The welcome sheet changes state too abruptly. When a setup step is completed, its numbered badge jumps straight to the green check. When the first numbers arrive, or go away again, the first-look tiles pop in or vanish all at once. Only the progress ring in the pill moves smoothly.

I want these changes to animate. A step's badge should cross-fade from the number to the check, and back, on a spring. The look tiles should grow in from slightly smaller while fading in. All of this should feel like one family of motion with the ring, so the sheet reads as calm rather than jumpy.

Right now the ring in `ProgressPill` animates through `m_move`, using a spring defined locally in this file as `kRingSpring`. Apart from the folder spinner, nothing else on the sheet moves. `StepRow::Badge` keeps a plain `bool m_done`. `setDone` stores it and calls `update()`. `paintEvent` then draws either the accent disc with the checkmark and soft shadow, or the outlined circle with the step number, and returns early in the first case. So a completed step flips in a single frame. The look tiles have no appearing behaviour of their own either.

For consistency I want the timings to come from shared named springs rather than constants in this file. The ring's spring becomes `Springs::kWelcomeChange`, which the view will also use for its first-look change so the two move together. The badge gets its own `Springs::kStepBadge`, which has a little overshoot. Both probably need to be defined next to the other named springs in the shared spring header. I drop `kRingSpring` and move its comment about moving without overshoot to where the ring sets up its animation.

For the badge, I replace the bool with two values: a target (0 or 1) and a shown value. A `QVariantAnimation` named "badge" and parented to the widget drives the shown value on the step-badge spring. `paintEvent` clamps the shown value to [0, 1] and draws both layers. The outlined number is drawn at opacity 1 − done whenever done < 1. The check disc, with its shadow, is drawn at opacity done whenever done > 0. The clamp is what makes the spring's overshoot invisible in opacity.

I considered fading a graphics effect instead of painting both states myself. Painting both is cheaper, it needs no offscreen pass, and it keeps the shadow drawing as it is today.

There are a few edge cases in `setDone`:
- If the target does not change, it returns early. `StepRow`'s constructor calls `setDone(false)`, and repeated refreshes must not restart anything.
- If the badge is not visible, the change snaps straight to the target, so a sheet opened after steps are already done shows them settled rather than replaying the animation.
- If a change interrupts one already running, I stop the animation and start from the current shown value, so reversing mid-flight does not jump.

I add a `shown()` accessor to the badge, surfaced as `StepRow::badgeShown()`. Tests can then read the progress without sampling pixels.

`LookTile` gets an `appear(qreal progress)` method. It applies the shared scale-and-fade helper from the new ScaleFade include, using `appearing(progress, kFromScale)`. The view's "firstLook" animation can then drive each tile from a slightly smaller, transparent state to its full size and opacity. Per the expectations the tiles start at 97 % and opacity 0 and end with no effect left on them. Leaving tiles are handled in the view.

Tests should pin down the following:
- The "badge" animation exists.
- `setDone(true)` on a shown badge starts it and ends with `badgeShown()` at 1.
- Calling `setDone(true)` twice does not restart it.
- On a hidden row the value snaps without running.
- Reversing mid-way starts from the current shown value.

For the tiles, tests should check:
- They start at 0.97 and transparent.
- They lie strictly between that and full at a quarter of the duration.
- They finish at the default look with no graphics effect.